Some tables in our schema have no primary key. A replicated Galera cluster needs a primary key on every table to apply row changes on the other nodes. Every keyless table should get a key, both in a new database and when an older existing database is upgraded. Existing rows must be kept. Queries like "select *" and inserts without a column list must behave exactly as they do today.

Today a TableDef can have empty keyColumns, and the bootstrap creates such tables without any primary key. That is fine on a single server. Galera, though, needs a primary key to replicate row changes, so these tables break a cluster setup. I'll add an auto-increment key column to them and make it invisible. I won't give them a real key chosen from their columns, because that could reject existing duplicate rows. A visible column would also change the column count for "select *", positional inserts like "INSERT INTO sirket VALUES (?, ?, ?)", and the datasets' fieldNames.

In the schema header I'll declare the column name as kRowKeyColumn ("Satirno"). I'll also add rowKeyTables(), which is derived from keyColumns being empty so the list can't drift from the table definitions. The bootstrap probably has to add the column both at creation and as an upgrade of an existing database, and it should report which tables got it. That report has to stay empty on a rerun. A test should check the following. No table is left without a primary key. "select *" on sirket still returns 3 columns, and editing it through the dataset still works. After dropping the column from two tables, a rerun adds it back to exactly those two and keeps their rows. A further rerun adds nothing.